The wave editor is missing two operations. One is a random echo that rebuilds the whole sound as a mix of copies of itself, each varied at random and placed at a random time. The other turns a curve the user draws into one second of sound. Both are needed so users can make textured and hand-shaped waves inside the editor.

The unit class already has document operations such as FilterRes, FilterNotch and FilterBlock, each driven by a props struct. The random echo fits that shape: it takes a TRandomEchoProps, replaces the entire sound with the mixed copies, and puts the cursor at the start. The drawn wave works differently. Its input is a window rectangle plus a linked chain of control points, not a props struct, so I forward-declare TDrawNode here rather than pull in its header. Taking a pointer to the first node keeps the chain owned by the caller. The mapping needs to be stated precisely. x runs from left to right. y runs from top, which is full scale, down to bottom. The output is 16-bit mono and one second long. drawType 0 gives straight segments and 1 gives a smooth curve.

Edge cases: with fewer than two points nothing changes. After drawing, the window has to repaint. The implementations, the UI hooks and the TRandomEchoProps definition still need checking, and they should probably go through the same shared entry point as the other operations so a failed allocation is handled there. Tests should cover the one-point no-op, the output length and format, the endpoint values for both curve types, and that the echo leaves the cursor at zero.